The program saves patches, backups, the log and settings, each with its own copy of the save code. Every save should leave either the complete new file or the old file untouched. Every failure message should give the system's reason, such as a full disk.

Today `SaveLog` refreshes the model and builds a `QSaveFile`. It writes `AllText()` as UTF-8 without checking how many bytes went out, relies on `commit()`, and takes the reason from `file.errorString()`. The backup, settings and patch writers each repeat this with small differences. The settings writer only returns a bool, so its warning cannot say why it failed. Fixing each copy would keep four versions drifting apart. I'll put one helper, `SaveWholeFile`, in its own header. It returns a `TSaveOutcome` holding how far the save got (Saved, NotCreated, NotWritten) and the system's reason.

The log needs only one message, so any step other than Saved gives the existing text with `saved.reason`. Elsewhere, `WriteWholeFile` keeps its separate create and write messages. `WriteSettings` returns the reason as a QString, and the main window's warning shows it. The leftover `QSaveFile` includes go. A test should check three things:
- Saving to a path that cannot be written returns a message with the native path and a non-empty reason.
- An existing file stays unchanged after a failed save.
- A successful save returns an empty string, and the file holds exactly the UTF-8 log text.